The allocator-watching test for password copies spreads one story over two tests: one shows that moving a short password out of a std::string leaves bytes in the object, the other that growing a string leaves copies in freed blocks, and each repeats the same contrast with SecretText. I want a single test that shows every way a std::string leaves the password behind next to a SecretText that leaves nothing. It should read as the input box's history at a glance, and the file's opening comment should describe what the search covers.

Today there are two tests. MovingAShortPasswordOutOfAStringLeavesItButNotOutOfASecret watches Short. It moves a std::string, expects ObjectHoldsPiece on the moved-from string, then moves a SecretText and expects a clean moved-from object and FreedHolding of 0. GrowingAStringLeavesFreedCopiesButGrowingASecretDoesNot watches Long. It grows a string with push_back, wipes it and expects FreedHolding above 0, then calls Watch(Long) again and grows and reassigns a SecretText. The two halves of each test mirror the other test's halves. That is why I want one test, AStringLeavesCopiesWhereASecretLeavesNone, with a short comment above it that names what the input box's text did.

The plan is to watch Short once. On the string side I move Entered into Value and check that Entered still holds a piece. I then grow Typed from Long, wipe Typed and Value, and expect freed copies. I call Watch(Short) again so the counter starts fresh for the secret side. On that side I move EnteredSecret into Secret and expect no piece left and an empty source. I append Long to Secret and then assign Short, so the longer buffer is wiped on reassignment. The closing check at the end of the block should still expect no freed copies. One thing I need to confirm: the string side now watches Short while the freed blocks come from growing Long. So Long has to contain Short's bytes, probably as a prefix, or the expectation of a count above 0 fails. That also makes the secret side stronger, since growth past Short must not free it.

The file's opening comment needs to say that both freed blocks and moved-from bytes are searched, and that the string cases show the search works. A good test here pins down all four properties: the string's leftover after a move, its freed copies after growth, the secret's clean moved-from state, and a secret that frees nothing while it grows and is reassigned.